When the stored LoRa presets text cannot be read, the presets box quietly shows nothing. This covers text that is not JSON, JSON that is not a list, or an object that repeats a key, where Qt silently keeps only the last value. The user gets no word of it. Saving a new preset then overwrites the old text, and whatever it held is lost. Unreadable stored presets should be reported in the settings panel with the reason. The old text should be kept somewhere before it is replaced.

Today readStored parses the text with QJsonDocument::fromJson and returns the array. For anything else it returns an empty QJsonArray and only writes a debug line. The caller cannot tell "nothing stored" from "stored but unreadable". Repeated keys are worse, because the parse succeeds and one value silently wins. That is the same trap the frame parser is getting guarded against with JsonGuard::findRepeatedKey.

I'll add checkStored. It returns a small result holding the presets, a problem kind (notJson, notArray, repeatedKey or none) and, for a repeated key, the key's name shortened to 40 characters plus "..." so a long key can't flood a message. The repeated-key check runs first on the same UTF-8 bytes, before parsing, because after parsing the evidence is gone. An empty text is deliberately not a problem, since a fresh install has no presets. readStored stays as a thin wrapper returning checkStored's presets, so other callers keep the same behaviour. I prefer one result type over separate predicates so the text is checked once and the reason travels with the outcome. The old isEmpty() debug branch goes away. Any non-null document that is not an array now counts as notArray.

CLoRaPresets then uses the result. It shows a red label with the reason when loading. Before the first save it copies the unreadable text to a backup file next to the settings file, and it refuses to save if that copy fails. Tests should pin these cases: empty text gives no problem and no presets; invalid JSON gives notJson; an object gives notArray, while a scalar, which QJsonDocument cannot hold, gives notJson; a duplicate key inside an array element gives repeatedKey, with the shortened name and empty presets; a valid array comes back unchanged.